The tracked pointer goes stale. When the mouse moves over a desktop that is not repainting, the frame carries only a pointer update, and the recorded position ignores it until some later image arrives. A pointer that leaves the output is not marked hidden either. On outputs rotated by 90, 180 or 270 degrees, the pointer is also drawn wrong. The captured surface keeps the display's own orientation, but the pointer position and shape come in desktop orientation, so the drawn cursor lands in the wrong place and faces the wrong way. The pointer should follow every mouse update and sit exactly where the desktop shows it on every rotation.

Today `update_cursor` only touches position and visibility inside the `new_image` branch. That branch is true when `LastPresentTime` is non-zero and differs from the last one seen. Inside it, the frame's `PointerPosition` is used when `LastMouseUpdateTime` is set, and the system is asked otherwise. So a frame that carries only a mouse update, with no new present, is dropped entirely. The existing test even pins this: after moving to x 70 on a pointer-only frame, it expects the position to still be 40. That is the bug written down as behaviour.

The fix is to make the mouse update the primary condition. Whenever `LastMouseUpdateTime` is non-zero, the frame's position and visible flag are authoritative, whether or not a new image came with it. Only when there is no mouse update but there is a new image do I fall back to `GetCursorInfo`. That call needs per-monitor DPI awareness so the coordinates are physical, and it needs the output's origin and the hotspot subtracted, because the system reports virtual-desktop coordinates. I treat only `CURSOR_SHOWING` as visible, so a suppressed cursor counts as hidden.

A hidden update is an edge case worth pinning. A frame with `visible = false` must flip `visible` off but should leave the coordinates as the frame reports them. In the test that means x stays 70. The test name changes to say the position follows every mouse update.

Rotation is the bigger piece. The duplicated texture is in the display's native orientation, and the session's width and height are swapped for 90 and 270 degrees. DXGI reports the pointer position and shape in desktop orientation. Two approaches are possible. One is to rotate the whole surface back before compositing, but that costs a full-frame pass on every read. The other is to turn only the small pointer shape and map its position onto the surface, which is much cheaper. I keep `session.cursor` in desktop terms, since callers and the existing tests read it that way. I derive a second, surface-oriented cursor for drawing, exposed through something like `drawn_cursor()`. Turning the shape is done only when a new shape arrives or none is cached yet. A pointer that merely moves just re-places the cached turned shape against `session.width` and `session.height`.

Monochrome shapes need care. Their height covers both the AND and XOR masks stacked together, so each mask must be turned on its own and stacked again. The hotspot has to turn with the shape too. Otherwise the placement is off by the shape's extent, and the mismatch only shows on asymmetric shapes. The helper that checks pitch and size against the buffer is now needed outside its file and must refuse an absent shape rather than dereference it.

The test should use an oracle that does not share my mapping code. It composites `session_->cursor` onto a 40 by 30 desktop-oriented canvas and composites the drawn cursor onto a surface-sized canvas. Then it checks that every surface pixel equals the desktop pixel it maps to under each rotation 2, 3 and 4. It should run for both the monochrome type and the colour type. The shape is 5 by 3 with every pixel distinct, placed at 7,4, so any mirror, transpose or off-by-one shows up as a mismatch. It should also assert that the session's width and height are swapped except at 180 degrees.